read_pgn and the replay entry point misbehave on real-world inputs. A tag value in Latin-1 makes the headers property throw instead of returning text. A file path is encoded as UTF-8 rather than the way open() encodes it, and a NUL in the path cuts the name short. Reading a FIFO whose writer is a Python thread of the same process hangs. A source that holds no game for a long stretch cannot be stopped with Ctrl-C. Read errors do not surface as OSError naming the file. Each case should behave as Python's own open and python-chess do.

Today reader_of sorts the source into text or path and builds a PgnReader while holding the interpreter lock. A path is taken with cast<std::string>, which is UTF-8 and not the file system encoding, and a NUL inside it just ends the C string, so a different file gets opened. The PGN text is cast the same way, so a str with a lone surrogate fails with an error that says nothing useful. The headers property builds each value with py::str(value), which decodes strictly. A Latin-1 byte in any tag then raises during attribute access, where python-chess would have replaced it with U+FFFD.

The larger problem is the interpreter lock. PgnGames::next calls reader.next(game) once with the lock held, and it only releases the lock in run_interruptibly when it has to skip broken games. Opening a FIFO blocks until a writer appears. If that writer is a Python thread here, it can never run, and the process deadlocks. A source like /dev/zero never yields a game, so the first read never returns and Ctrl-C is never checked. Game boundaries are therefore the wrong unit of progress. The reader now offers next(game, chunk_budget), which returns kPaused once the budget of kChunkBytes chunks is used up or a read is interrupted. That lets run_interruptibly hand out chunks instead of games, so every call runs with the lock released in slices that a signal can end. I am also moving the reading flag and its Done guard to the start of next(), since every call now drops the lock and a second thread could otherwise walk into the same reader. The loop inside returns false when a good game arrives, or any game when raise is set. It returns true on kPaused. On kEnd it clears more. replay_games moves to the chunk budget in the same way.

Opening also happens with the lock released, in a loop. The reader throws std::system_error with EINTR when a signal interrupts the FIFO wait. In that case I call check_interrupt so the Python handler runs (a KeyboardInterrupt escapes from there), and then open again. Any other errno becomes OSError(errno, message, filename) through a shared raise_os_error. Python picks FileNotFoundError, PermissionError or IsADirectoryError from that, matching open(). Reads can now fail in the middle of a stream as well. So both iteration and the replay catch system_error and raise it the same way, which is why PgnGames keeps the filename (None for text).

For the path, I run os.fspath. I refuse a non-str result with the existing TypeError and a str holding a NUL with a ValueError, as open() does. PyUnicode_FSConverter then gives bytes in the file system encoding, which also covers surrogate-escaped names. Text detection now uses PySequence_Contains and startswith on the Python str before any conversion. PyUnicode_AsUTF8AndSize gets the bytes, and its failure is chained into a ValueError that mentions lone surrogates. Header values go through text_of, which is PyUnicode_DecodeUTF8 with "replace". The docstring should say so, and the read_pgn docstring should mention the released lock and that a null move counts as an unreadable game.

A few edge cases matter. The Done guard has to reset the flag even when an OSError or KeyboardInterrupt leaves next(). The path check for NUL runs before encoding. And filename should be the fspath str, not the encoded bytes, so the error shows what the user passed.

Tests should cover these cases. A Latin-1 tag should read back with U+FFFD. A missing file and a directory should raise the matching OSError subclasses with filename set, and a path with NUL should raise ValueError. A FIFO written by a Python thread should stream its games without deadlocking. Iterating /dev/zero should be interruptible. A text with a lone surrogate should raise ValueError.